The splash test and the imaging tests each carry their own loop that compares a window's region with a picture's key pixels. The two copies are written differently, so one can drift from the other. The Wine test files also repeat includes and setup that shared headers already provide. There should be one shared region check that both suites use, and the duplicated boilerplate should go.

The splash test builds an empty region, reads SplashWindow's region with GetWindowRgn, and walks every pixel of LoaderPixels. It counts a mismatch wherever membership in the region equals "pixel is 0x0000FF00", which is a hard-coded literal for the outside key. The imaging tests have their own ShapeErrors, tied to FrameWindow and a Pixels vector. That version also counts a GetWindowRgn failure as an error, where the splash test asserts on it instead. I want a single helper in the shared imaging test header that takes the window, a raw key pointer, width and height. It should compare against OUTSIDE_KEY from key_colors.h, so the header has to include that header. Both call sites then call it, FrameWindow passing frame.data() with its size.

For the splash test this swaps the image_loader include for the shared test header. That header probably still supplies LoaderPixels, LoaderWidth and LoaderHeight through image_loader.h. One edge case changes behaviour: a missing window region now raises the error count instead of failing an assert, so the test still fails, just through the count. I should check that OUTSIDE_KEY really is 0x0000FF00, so the splash assertion keeps its meaning. I also need to confirm that the shared harness headers still bring in windows.h and gtest for the files whose direct includes are being trimmed.